Dialogs read and write settings with hand-typed section and key strings and per-call defaults, for example "Login"/"Left" with -1, "Due" with 800/400, and the "Due Grid Font" keys. Typos, or two places disagreeing on a default, go unnoticed. Settings access should go through one shared set of named keys so each key's section, name and default live in one place.

Today each dialog holds a const SettingsStore& and calls the type-specific methods: ReadSettingString, ReadSettingInteger, ReadWindowSize, WriteSettingFont and others. Each read call passes a section string, a key string and a default. TfrmDue keeps a file-local kSection, and TfrmLookupList has a section() helper. I am moving these calls to typed key descriptors: read(keys::loginLeft), read(keys::dueWindow.width, dpi), write(keys::dueGridFont, font, dpi). That makes the local constants and the section() helper dead, so they go.

In the shown code the old write methods were callable through a const reference. The new write overloads are probably non-const, so every dialog that stores settings needs a mutable SettingsStore&. That covers TfrmReoccur, TfrmDue, TfrmLogin, TfrmSplitDetail, TfrmTransaction and TfrmLookupList, both the constructor parameter and the member. For TfrmReoccur this header change is only the signature and member type. Its .cpp call sites still need a look, and so does every caller that constructs these dialogs with a const store. Tests should pin that each key keeps its old section, name and default. One example is the login left position falling back to -1, which centres the dialog. Another is the Due window width and height scaled by dpi, so existing user files still load.